Opening the timeline window sets the row count to a preset hundred before the rows are rebuilt. If a click is handled while the rebuild yields, code that loops up to that count reads past the end of the row table. The window must stay stable during that gap, without reading rows it does not hold.

SetTimelineGeometry sets g_TimelineRowCount to 100, and only the later rebuild fills g_TimelineRows to match. Between the two, the rebuild can yield, and an event handled then can use the count. That includes the grid writers and the load file rebuild, and g_TimelineRows may still hold only the few rows an older rebuild left. Indexing row j up to the count then runs off the vector. I will put the 100 in a named constant. I will also grow g_TimelineRows to count plus one, since row 0 is unused and j runs from 1 through the count. The grown rows are left blank until the rebuild fills them.

Growing the table at the same point is not enough if the table is later trimmed or replaced by an older fill. So the grid loops in the other file also need to clamp the count to the rows actually held, and other readers of g_TimelineRowCount still need a look. A test should call SetTimelineGeometry and check that the table holds more than 100 entries. It should then shrink the table to 3 and rebuild the load files. The expected result is files sized for 100 records, with the held rows written and the rest naming no resource.